When the converter makes several books at once with -j, each run keeps its own politeness pause, so two runs crawling the same host can hit it back to back and ignore --wait altogether. What should happen is that every run going to one host shares a single queue for it: one request at a time, with the full wait counted from when one request ends to when the next begins, no matter which run sends it. Without that, parallel conversion can overload small sites and get us blocked.

As I read it, the pause set by --wait is kept per run today, probably somewhere in the fetcher each conversion owns. With -j 2 and two start addresses on one server, each run spaces out only its own requests, so the two streams interleave and the server can see requests closer together than the wait. The robots.txt request each run makes probably goes through the same path, so it counts too. The fix is to make the pacing shared across runs, keyed by host, and to measure the gap from when the previous request finished, not from when it started. A lock per host that a run holds for the whole request and then the wait would do that. A single global lock would be simpler, but it would also slow down runs that go to different hosts, which -j is meant to speed up.

To prove this I want a test where -j 2, -d 1 and --wait 0.3 run against two start pages of one small site on the local test server, each with one linked page. I expect six requests: a robots.txt from each run, then two pages each. I sort the logged requests by their `at` time and check that each one starts at least 0.29 seconds after the one before. That leaves a little room for timer jitter.

This needs the test server to record a time for each request. I still have to check whether LoggedRequest already has an `at` field, and if its time marks when the request came in. I also need the <algorithm> include for the sort.